When a firmware upgrade ends early, the only record of why is the free-text reason string and the status lines. A caller that wants to act on the outcome, by showing the right message, choosing an exit code or deciding whether a retry makes sense, has to parse that text. Refusing because the Flash Loader is already running, the user declining the boot loader prompts, the Flash Loader or appliance not answering, and a binary image that fails to load should each end with a distinct, stable code that callers can rely on.

Today CProgThread reports every early exit the same way. In BootLoaderSteps, a running Flash Loader, a "No" to the confirmation question and a non-Ok answer to the warning all call SetReason and move to STAGE_CANCELLED. StartFlashLoader adds "Failed to run Flash Loader" and moves to STAGE_FAILED when n reaches 3000 or a stop is requested. LoadImage sets a reason from Image.FailureMessage(). StartNewFirmware sets a reason when Link->Restart(true) returns false. The stage only says cancelled or failed, and the reason is prose that can change wording, so the cause is lost for anything reading it programmatically.

The outcome struct now carries a ResultCode Code, which defaults to Internal, so the thread needs to record its cause at the point of failure. I add a Failure atomic holding a ProgFailure value and store into it right beside each SetReason or AddFailureLine call. That puts it where the cause is known, instead of guessing it later from the reason text. The values are Refused for the loader already running, NotConfirmed for both declined prompts, NoAnswer for the Flash Loader timeout and the unacknowledged restart, and BadImage for the load failure. I use an atomic because the thread writes it while the caller probably reads it from another thread, as with StopRequested. One odd case: a user stop in StartFlashLoader also lands as NoAnswer, which is worth a look.

Elsewhere, Failure needs declaring and resetting per run, and something still has to map ProgFailure to ResultCode when filling UpgradeOutcome. Tests should drive each path and check its code. They should also check that a run that finishes or is skipped reports Ok and not the Internal default.